The test that a picture whose header claims an enormous size is refused before decoding only covers PNG and netpbm today. AVIF, HEIF and JPEG XL files could be crafted the same way, with 100000 x 100000 in their size fields, and nothing checks that the viewer turns them down cleanly instead of trying to allocate or decode ten gigapixels. The test should cover these formats too. A refusal from the codec library is acceptable, but its message must name the claimed size so the user can tell why the file was rejected.

At present AHeaderClaimingAHugePictureFailsBeforeDecoding builds two files in the temporary directory: a PNG cut to its 33-byte header with the size fields and checksum rewritten, and a P6 header. It loads each one. It accepts either our EOutOfResources, with its exact message about 512 megapixels, or an EInvalidGraphic, which counts as Qt refusing the header. For AVIF, HEIF and JPEG XL I can't easily patch the size fields in code the way the PNG checksum is patched, because their containers are more complex. So I'll keep prepared files, huge.avif, huge.heic and huge.jxl, in the formats test data, derived from the table's files. How they were made will be written down in tests/data/formats/README.md, and that file needs a matching entry.

The loop gains the three names. A path is picked per name: names starting with "huge.p" come from the temporary directory, and the others come from DataPath under formats/. That prefix test is a bit crude, but it covers exactly the two generated files.

libavif and libheif check dimensions in their own header parsing, before our limit runs. So for those formats EInvalidGraphic is the likely outcome, not EOutOfResources. Catching it silently would hide a real decode failure that has nothing to do with size. For the non-generated files I'll therefore require the message to contain "100000". That proves the refusal was about the claimed size, while still allowing the library's own wording. If JPEG XL reaches our check instead, the exact EOutOfResources message still applies. If any file actually loads, the test still fails and reports the dimensions it got.